When the station restarts and takes up its saved state, for example after a power cut, its start notes say little about what actually came back. An operator reading the journal cannot tell which registration run was resumed or whether it was active. Nor can they see the saved depths, how many marks were in the lag queue, the run totals, or where the recorder picks up again. The start notes should report all of this plainly after a restore. They should say nothing of the kind when no state was loaded or the load was refused.

Today `open_home` loads the state file when restoring is asked for and the file exists, copies the load report's notes into `notes_`, and moves on. It does not remember whether the load was accepted. `open_rig` then adds one combined note on the depths, the lag depth and the number of lag marks. It then lets a scenario or the command line take over, restarts a saved active run through `start_race`, and prepares the control folder. Nothing records, as one readable block, what the saved state itself brought back. The only signal is that depth note, and it sits among the rest.

To fix this I first need a flag. In `open_home` I keep the `reg::StateLoadReport` instead of using it as a temporary, and I set a new member `restored_` from `!report.refused`. A refused load then produces no restore lines, and neither does a start with no state file. Everything else keys off that flag.

The report has to come in two parts, because two different moments matter. The run, the depths, the lag queue and the totals must be read right after the tracker is built, before any scenario or command line moves them. Otherwise the notes would describe the new situation, not the saved one. So `note_restored()` goes directly after the existing depth note. The recorder is different: it only means something once the run has been taken up again, so `note_restored_recorder()` goes after the `start_race` branch. For an active run it names the time file, the next depth line and the depth lines still waiting for their mud. Otherwise it reports that there are no run records and gives the pending count. That count is zero when there is no recorder at all. Every line goes through a small helper that prefixes "restored ", so the journal can be searched for them.

A few edge cases shape the wording. With `race` 0 the run line says none was started. If the block position was not saved, the depth line says the block sits at its lowest. A run that was saved as stopped must not claim the recorder goes on, so I test `race_active` as well as whether `recorder_` exists. Since `next_depth_line_` appears in the recorder line, I should check that it is already set correctly after `recording_start` continues a run. The header also declares a `last_depth_line` helper for reading the deepest line of a run's depth file, and its implementation belongs with the recording code.

The process test should kill a running station partway through a run and restart it with restore. It should then check that the "restored" notes appear on stderr and agree with the last JSON tick the station printed: the run number and whether it is active, the bottom and bit depths, the lag depth and the footage. It should also check that a start without a state file prints none of these lines.